The ん markers, which mark an ん before a vowel, a y-syllable or an n-syllable, are defined four times: once where kana become romaji, once where romaji become kana, once in the melody template, and once in the typing rewrite. Each copy repeats the marker strings. The rewrite and the template also carry their own idea of how many letters each marker types. These copies can drift apart without anyone noticing. I want one shared definition of the ん markers that every direction uses, the way the other kana tables are already shared, so they can never disagree.

Today each user of the markers keeps its own table. The kana-to-romaji side maps んな to "**n1a", the romaji-to-kana side maps it back through its own kMarkers, and the rewrite's kMarkers turns "**n1a" into "nnna". melodyTemplate's kNnMarkers stores the number of holds as a string of x's. The shared kana header exists so that both directions draw on one list. The ん markers never moved into it, which is how four copies came to exist.

I'll put a small row type in the shared header holding the marker, the kana it stands for, and the letters the rewrite types. There is one array per kind: before a contracted n-syllable, before a vowel, before y, and before n. I keep the kinds apart rather than using one flat list because the kana-to-romaji builder places them in different orders. The y-group comes before the n-group for typing and after it for music, and that ordering has to survive. An array of spans over the four groups serves the callers that don't care about order. The template can then take the hold count from the length of the typed letters instead of keeping its own strings.

Order only matters if one marker is a prefix of another. None is: "**na" and "**nya" differ at the fourth character, and "**n1a" and "**n1ya" differ at the fifth. So the rewrite's replaceAll can run in any order, and so can the prefix scan in compoundSpans, which no longer needs find_if's first match. Tests should check that each kana round-trips through its marker, that the rewrite gives the typed letters, and that the template gives the same number of holds as the letters typed.